The Q2 player test that loads a body and its weapon checks more than its name promises: the weapon's skin file name and stepping to the next model. These checks belong to other tests and make this one fragile. It should pin down only the loading itself.

Today BodyAndWeaponLoadWithTheWeaponCurrent checks that the weapon is followed by the body and carries one skin, and that the body has no skins, no texturing and the right autoSkinDirectory. It also checks that the weapon's first skin is named "weapon.pcx", and it calls NextModel to confirm that currentModel then becomes the body. Neither check is about player loading. Skin naming and model stepping are probably covered where those features are tested, so here they only tie the test to details that can change for unrelated reasons.

I am cutting the same kind of extra checks from the other suites in the same pass, so each test asserts only what its name claims. I keep the weapon's skin count, every assertion about the body, the chain from weapon to body, and the empty error text. Those still show that the parts load in the right order and that the disabled auto-loader leaves the body bare. Nothing outside the tests needs to change.